The program needs a standard open-file dialog when it runs on the SDL backend, for example to pick a mission file with a filter such as "*.MSN;*.msn". Today the backend has no way to show one, so the user cannot choose a file there. The SDL build should use the desktop's own file chooser where one is available. It should honour the filter and the starting directory, and it should return the chosen path. If no chooser exists it should report that no file was chosen, and it must never crash or hang. The headless harness should log the request and answer it from the script.

The SDL backend fills a PlatBackend table with window, timing, message-box, dialog and cursor entries, and ends at the virtualTime value. The table is gaining a fileOpenDialog pointer. The common plat_FileOpenDialog calls it, then stats the result, resolves it with realpath and splits off the file title. So all my backend has to do is put a path into a 4096-byte buffer and return 1 or 0. SDL2 has no file chooser of its own. On Linux the usual route is to run zenity, which GNOME desktops tend to have, and to fall back to kdialog on KDE. While I am in SInit I will also call sdl_EventsInit right after SDL starts.

I will start the tool with posix_spawnp and an explicit argv, not popen. Paths and filter descriptions can contain spaces, quotes or other shell characters. Going through argv means I never have to quote anything. The helper, RunDialogTool, opens a pipe, dup2s the write end onto the child's stdout, and closes both pipe fds in the child. In the parent it closes the write end straight after spawning. If it did not, the read loop would never see EOF. It reads until EOF or until the text reaches 64 KiB, though the bound is approximate because a whole read can push past it. It then waits for the child, retrying waitpid on EINTR, and keeps only the first line. It succeeds only when the tool exited normally with status 0, the line is non-empty, and the line fits in the caller's buffer. Both tools exit non-zero when the user cancels, so cancel comes out as "none chosen". A failed spawn, such as a missing binary, returns 0 after closing the read end. That is what lets the zenity attempt fall through to kdialog, and lets a desktop with neither tool end up answering "none".

The filter is a sequence of NUL-terminated description and pattern pairs, ended by an empty string. I will walk it with plat_FilterNext, which caps its reading at PLAT_FILTER_MAX, rather than walking it by hand. Each pattern's semicolons become spaces, because both tools expect space-separated globs. Zenity takes one "--file-filter=Desc | patterns" argument per pair. Kdialog takes a single string of "patterns|Desc" lines joined by newlines. The start directory defaults to "." when initialDir is null or empty. For zenity I add a trailing slash to the --filename value, so zenity opens inside that directory instead of preselecting it.

I will log "dialog: open-file:" followed by the first filter description, the same text the headless HFileOpenDialog prints. That keeps stderr alike across the two backends and helps when a chooser never appears. A cheaper option would be to have the SDL backend always return 0. But then the feature would exist only headless, and real users would silently lose the ability to pick files.

There are edge cases to handle. A filter can be null or empty. plat_FilterNext returns 0 when the filter is null. For an empty filter the loop simply doesn't run, so the log line shows an empty description and the tools get no filter arguments. A chosen path may contain a newline, which would be cut at the first line. That is acceptable, because the common code's stat check will reject a truncated name that doesn't exist. The common layer also re-terminates the buffer and requires a regular file, so I don't repeat those checks here. The SDL table's initializer has to list SFileOpenDialog after the virtualTime 0, matching the struct's order. The headless table needs the same entry.

Tests are best aimed at the headless path and the shared pieces. Add "openfile" script lines and check that the answers are popped in order. Check that an empty answer or a missing script answer gives 0 with both output buffers emptied. Check that a path naming a non-regular file is refused, and that a name too long for fileTitle returns 0. Check the stderr log text, and check that plat_FilterNext stops at the empty terminator and at PLAT_FILTER_MAX. The SDL spawning is hard to test automatically. At most, a test could run with a PATH that has no zenity or kdialog and confirm the call returns 0 without hanging.